Every benchmark's main repeats the same three environment settings that keep DDS traffic on this machine: the Fast DDS profile, localhost-only, and a per-process domain. Five copies can drift apart. I want one shared place for this setup, so each benchmark asks for it in a single line and the behaviour stays identical everywhere.

Each benchmark main begins with three setenv calls. The first sets FASTRTPS_DEFAULT_PROFILES_FILE to a profile path. The second sets ROS_LOCALHOST_ONLY to 1. The third sets ROS_DOMAIN_ID to 150 plus getpid() modulo 60. Each call uses overwrite 0, so whatever the caller has already set wins. The same block appears in this file and in at least four others. The only difference between copies is the profile: most pass TESSARYN_LOOPBACK_PROFILE, and one passes TESSARYN_DEFAULT_BUFFERS_PROFILE.

I'm moving the block into a shared header, LoopbackDds.h, as bench_support::keepDdsOnThisMachine. It takes the profile path as its parameter, which covers that one variant. It has to keep the don't-overwrite semantics and the exact domain formula, so a caller's ROS_DOMAIN_ID or ROS_LOCALHOST_ONLY is still respected. The call also has to stay first in main, before any ROS or camera role starts, because DDS reads these variables at init. The bench build probably needs to make the header reachable from each target's include path. A check worth pinning down is that a variable set before launch survives, and that an unset one gets the loopback value.